Right now the simulated board always starts with its mechanism in one fixed state, and neither tests nor printer-sim can change that. Users should be able to start with chosen covers open or with no paper roll, via repeatable `--open-cover NAME` and `--no-paper`. That lets firmware cover-open and paper-out paths be exercised.

Today BoardInputs holds only power-on facts like pcbRevision and bUsbHighSpeed, and the install functions build the memory, FPGA, EEPROM and panel devices. Nothing models the cover switches, the paper photo sensors or the thermistors. So the firmware only sees whatever the FPGA's input words and A/D give by default. I'll add openCovers, a bitmask with one bit per sim::Cover, and bRollLoaded, which defaults to true. Together with openCovers = 0, that default keeps existing callers on "all closed, roll loaded." I'll also declare InstallMechanismDevices. It has to run after the FPGA, because it looks up the FpgaMainBlock and GpioController and hooks the analog source. If either one is missing it quietly does nothing.

A single bitmask is better than one bool per cover. It matches the sim::Cover enum and makes the repeatable CLI flag simple. MachineOptions and printer-sim's Options need the same two fields passed through, and the call sequence in the board builder still needs a check that it runs after the FPGA. Tests should pin down three things. First, each cover drives its wired level in the right input word. Second, the photo channels read dark when there's no roll or the LEDs are off. Third, thermistors read in range by default.